Running stations on Slurm goes wrong in a few corner cases. If the tasks' folder path contains a `%`, sbatch reads it as one of its own patterns, so the output files land somewhere else. If the path contains a backslash, every task writes to the same file. A signal that arrives just before submission still gets a job submitted. A `scancel` that fails once and then succeeds still reports the old failure. And a task whose last seen state was still running gets a reason that claims to know how it ended. Each case should be reported truthfully and behave sensibly.

Today `run_on_slurm` sets `request.output` to `folder + "/task-%a.out"` and passes it to sbatch as the output pattern. sbatch treats `%` as its own replacement marker. A backslash anywhere in the name means "no replacements at all". So a folder with `%` in its path gets mangled. A folder with a backslash makes `%a` literal, and every array task writes one shared file. Later the code reads `folder + "/task-N.out"` to add the task's last line to the failure reason. Neither case would find the right file.

For `%`, the fix is to double every `%` in the folder part before appending `/task-%a.out`, which sbatch turns back into a single `%`. A backslash has no escape. Its mere presence switches off substitution for the whole name. I cannot give each task its own file then, so I send output to `/dev/null`. The reason-building code then simply finds no file: `read_file` probably yields nothing, `last_line` is empty, and no parenthetical is added. That beats many tasks interleaving into one file whose last line would be pinned on every task. I considered rejecting such folders outright. But the run itself works fine, and only the diagnostic line is lost, so refusing would be too strict.

In `follow`, a failed `scancel` stores "scancel <job> failed: …" in `problem` and pauses before trying again. When a later attempt succeeds, or Slurm says the job is unknown, `cancelled` becomes true but `problem` keeps the stale text. The caller would then report a failure that has already been resolved. Clearing `problem` on success fixes that.

Signals are a gap before submission. Nothing up to `sbatch` submits a job, and if the user interrupted during it, we should not submit a job we would immediately need to cancel. Just before calling `ask` with `sbatch_arguments`, I set `result.schedule.signal` from `cleanup::noticed_signal()`. If it is non-zero, I return the result. There is no job, so there is nothing to cancel, and the caller can act on the signal as it already does for later signals.

The missing-status reason passes whatever state `states` last held for the task into `slurm::missing_status_reason`. If Slurm forgot the job between two polls, that state may be RUNNING or PENDING. A reason built on it claims knowledge of how the task ended that we do not have. I pass the state only when `slurm::ended` says it is final, and otherwise `std::nullopt`, so the reason reads as unknown. I should check that `ended` covers every terminal state that `missing_status_reason` distinguishes. While here, I also reflow a few long lines to the project's width with no change in behaviour.

Tests should cover several cases. A folder containing `%` should yield an output argument with `%%` and the `%a` suffix intact. A folder containing a backslash should yield `/dev/null`. A plain folder should stay unchanged. A fake `scancel` that fails once and then succeeds should leave `problem` empty. A pending signal before submission should mean sbatch is never invoked and the signal is recorded. A task last seen running, then missing, should get the reason for an unknown state rather than one derived from RUNNING.